The scalar and four-lane versions of round_to_single each carry their own copy of the platform-specific barrier. That barrier forces the compiler to actually produce the rounded single-precision value. Because the two copies are kept separately they can drift apart, and they already differ slightly in their comments. The goal is one shared definition that both paths use, so a fix or a new architecture only has to be added in one place.

Today the scalar round_to_single converts a double to float and then pins the result. On GCC-compatible compilers it does this with an empty asm "+x" constraint on x86-64 (or i386 with SSE math) and "+w" on aarch64. Anywhere else it stores to a volatile float and loads it back. The Singles4 overload repeats the same three-way #if, with a volatile Singles4 as the fallback. The only differences are the type and a missing comment. This duplication is the whole problem: any change to the barrier has to be made twice.

I'll pull the block out into a small static inline template, pin, that takes the value by reference. A template fits better than an overload pair because the body really is the same for both types. The volatile fallback just needs to be declared as the parameter type, and the register constraints accept a float and a 16-byte vector alike. Both round_to_single functions then reduce to a convert followed by pin. Their behaviour should not change, and each architecture branch should stay as it is now. A test should confirm that both overloads still round each lane to nearest-even single precision exactly as a plain cast would. It should also check that an extra-precision FPU setup does not leak unrounded values.